On older, non-NT Windows, the gamma-support probe can report gamma ramps as supported on a display that ignores ramp loads entirely. This happens whenever that display's current ramp is not the 227 probe ramp. Users then get gamma adjustments that silently do nothing. The probe should report support only when a load actually changes what the display reads back. While in this area, the hard-coded default primaries and white point, and the bare platform-id number in the version check, should use the project's shared definitions so they cannot drift apart.

On NT 5 and later, probeGammaSupport asks GetDeviceCaps for the colour-management capability. On anything else it loads the 227 ramp, estimates the gammas, and compares the red estimate with `found`, the value read before any load. If they differ, gamma is supported. If they are equal, there are two possibilities. The display may already have held the 227 ramp, or it may ignore loads. To tell these apart, the code loads 235 and reads back again. The problem is that the second readback is compared with 227 rather than with `found`. A display that ignores loads keeps returning `found`, and if `found` is not 227, that comparison succeeds. So a dead display is taken for a working one.

The fix is to compare the second readback with `found` as well. The state is unchanged only if neither load moved the estimate. I will also rewrite the comment so the reasoning is visible to the next reader. This is better than special-casing the 227 value: the point is to detect change, and this way the test does not depend on what ramp the display started with. If the 235 load itself fails, LoadAndReadBack returns false and support stays false, which I keep.

Separately, UseDefaultColorimetry should take its primaries and white point from defaultPrimaries and defaultWhite in the colorimetry header. I still need to confirm those values are the same sRGB numbers as now. The platform check should use kPlatformNt from the OS-version header instead of 2.

Tests should pin down three cases. A fake display that ignores loads and starts with a non-227 ramp must give gammaSupported false. A display that starts at 227 and honours loads must give true. A failing second load must give false. The new per-call failure setting in the fake Calls probably helps with that last case.